The class explorer has three separate copies of one helper that checks whether a class name begins with a prefix such as "cClassList.", "cClassPtr." or "_cLabel". One copy compares through cStr::Compare, while the others use strncmp. These checks decide which tools are enabled and which controls get built, so they should all share a single definition and behave the same way.

Today the explorer's source files each carry their own prefix test. This file has NameBeginsWith in an anonymous namespace and uses it in CanAddTo and in Stub::SetFocus to decide whether Add, MoveUp and MoveDown apply. The command file has StartsWith built on cStr::Compare with an int length, and AddElement and EditListElement use it. The control factory has another StartsWith built on strncmp, which feeds IsPointerClassName and the "_cLabel" check in MakeLeaf. The UI therefore enables a tool through one comparison, and the command then checks again through another. The two agree only as long as cStr::Compare works the way strncmp does, which I would have to confirm. Keeping them as separate copies lets them drift apart over time.

I'll declare a single cClassExplorer_NameBeginsWith in the commands header, next to cClassExplorer_CurrentRecord and cClassExplorer_EnableTool, because that header already holds the helpers shared between files. I'll define it in the commands file with strncmp and a null guard, then delete the three local copies. The factory needs a new include of the commands header. This file probably gets the declaration through the same header already, but I should check. I'm choosing strncmp over cStr::Compare because two of the three copies already use it and it needs no cast. A test should cover a null name returning false, a name exactly equal to the prefix, a name longer than the prefix, a name shorter than the prefix, and a name that only contains the prefix partway through.